The output options now have a file naming pattern with a live example, but the example never reflects what the user is actually converting. It should show the first file in the list as it would be named, using that file's own tags and the currently chosen output format's extension. That way users can judge the pattern against their real files before they convert.

Today `CMainDlg::OnOptions` hands `RunOptionsSheet` a callback that only calls `OpenFailedLinksInBrowser` on the sheet. The output page is never told which source it is describing. It therefore keeps its defaults, the made-up `SampleFields()` track and ".mp3", whatever is in the list and whatever format is selected. The page should not reach into the main dialog's list or format choice itself, so the main dialog should pass that context in when it opens the sheet. I compute two values before opening it. The first is the first row's path, or an empty string when `list_.RowCount()` is 0; an empty path should make the page fall back to the made-up track. The second is `ExtensionOfTarget(SelectedFormatCode())`, and I substitute ".mp3" when it comes back empty so the example always has an extension. I then call `SetExampleSource` on `GeneralPage()` inside the existing callback, next to the link handling.

The callback captures these locals by reference. That is only correct if `RunOptionsSheet` invokes it before `OnOptions` returns, which probably holds because the sheet looks modal, but I should confirm it. I also need to check that `GeneralPage()` really returns the output page type that declares `SetExampleSource`. For tests, I would open the options with rows in the list and check that `PatternExampleLabel` reflects the first row's tags and the selected format's extension. With an empty list, the label should show the sample track instead.